Every marked-content operator whose property list is written inline copies that dictionary out into a standalone object before reading it. In tagged content nearly every such list carries only an MCID, so this costs time on every BDC/BMC. Reading the MCID directly where it is written would avoid that, but the result must match what the copied-out dictionary would give.

Today execute_marked_content sends every inline property list through marked_content_properties. That function builds a PdfObject from the ContentValue via to_object, and begin_property_sequence then looks up ActualText, Lang and MCID on the copy. When the list names none of /ActualText, /Lang, /Alt or /E, the copy is wasted, because only the MCID matters. I want a find on ContentValue that reads a dictionary in place. It has to follow to_object's rules exactly. Items are read as key and value in turn. A key-position item that is not a name is dropped. A last key with no value reads as null. A repeated key keeps its last value. For the null case I return a static null ContentValue, because there is no stored value to point at.

Next, the executor splits the MarkedContent bookkeeping out of begin_property_sequence so the in-place path can reuse it. The test should check find against the copied dictionary's find. It should cover repeated keys, a trailing key with no value, non-name keys, nested containers whose inner keys must not match, and an empty dictionary.